The main window's File menu has no way to start or open a job. Users can open reports, import routes and import pull logs, but to work with a job they must reach the job window some other way. The File menu should offer "New Job" and "Open Job...". Open Job should prompt for a job file (JSON) and show it in the job window, and the menu order should stay predictable for keyboard users and tests.

Right now buildFileMenu registers New, Open..., Import Route..., Import Pull Log..., then Save..., the exports, Print..., Save Options and Exit through addCommand. Nothing there leads to the job window, even though this file already uses other job code (pull_transfer) and opens other windows through registry(). I'll add two commands, "New &Job" and "Open Jo&b...", right after the import entries, so all the ways of getting work in stay together ahead of Save. The accelerators are J and b so they don't clash with entries already in the menu. NewJob_Click shows the JobWindow through registry().show, which probably reuses an instance that is already open rather than spawning a second one, and then calls newJob on it. OpenJob_Click asks platform().openFileName with a "Jobs (*.json)" filter plus All Files, written in the same pipe-separated style the file dialogs seem to use. On cancel it returns early without opening the window. Otherwise it passes the path through QDir::toNativeSeparators to openJob.

I need to declare both handlers in the header next to the other menu slots. I also need to include job_window.h, and check that QDir is already reachable from this file. The existing menu test compares the mnuFile captions in exact order, so it has to list the two new captions between "Import Pull &Log..." and "&Save...". That order is the main thing the test should hold fixed.